When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the executable can never be saved. Every close then ends in a "cannot write" message and the settings are lost. Settings should go to the user's own configuration folder instead, and the first save should work even before that folder exists.

Today SaveSettings passes IniFileName straight to ::SaveSettings. If the write fails, it reports CannotWriteMessage and lets the window close. FormCreate fills IniFileName from the executable's path, so an installed copy points at a folder the user cannot write. The location logic is changing to fall back to the per-user config folder, under XDG_CONFIG_HOME or HOME/.config, in a "tocsin" subfolder. On a fresh account that folder does not exist, and the write would fail on a missing parent rather than on permissions.

So before saving I create the parent directories of IniFileName. I pass an error_code and ignore the result. If the folder cannot be made, the save fails anyway and the existing report tells the user. That keeps one path for errors instead of two messages. When the file sits beside the executable, its folder already exists and create_directories does nothing. An IniFileName with no folder part gives an empty parent_path. I still need to check that create_directories with an empty path only sets the error and does nothing harmful. A test should save to a nested folder that does not exist yet and find the file there.